The event store is moving to keep each global identifier's storeURI in its own stored form, not as the raw object URI string. The event-builder tests still read and write that field as a plain string. One test resolves a recorded URI back to an object, and another seeds a duplicate identifier record by hand. Both need to go through the store's encoding, or they will break or test the wrong thing.

In this test file, the check that an unsaved child-context insert is still findable after both saves takes `storeURI` with `asString()` and passes it straight to `managedObjectIDForURIRepresentation`. The test with the hand-made "gid-alice-copy" record writes `SYNGlobalIdentifier::storeURIForObjectID` directly into `storeURI`. The builder now encodes URIs through `SYNStoreURIs::forContext(context)` and looks records up with `fetchGlobalIdentifiersForStoredURIs`. So a raw string read back would no longer be a usable URI, and a raw string written by hand might never match the builder's lookup. The duplicate-record scenario would then quietly stop testing what it claims to test.

I want the tests to speak the store's format through the same encoder and decoder the production code uses, rather than copying the encoding by hand. That keeps them valid if the stored form changes again. Each test gets a `SYNStoreURIs` for the event context and calls `decode` when reading and `encode` when writing. `decode` returns an optional, and I dereference it right away. If it ever comes back empty, that is a real failure, but the dereference comes before the existing `ASSERT_TRUE(id)` after the lookup, so that assertion cannot catch it. This file also needs the SYNStoreURIs header. The integration-stage tests and the machine dump helper need the same treatment, with a small helper pair for storing and reading URIs. The assertions stay the same: the object is still found after both saves, and the copy record still links by name.